Several strings in the editor's main window still skip translation. The block copy, cut and paste items and "Search..." in the Edit menu show in English whatever language is picked. The same goes for the status messages after Save As, Save a copy and New world. These messages are glued together from English fragments, so translators can't reorder them. Also, the "Enemy positions" table switch is too long: at 1024 px wide the five table switches don't fit in the tables' column. Every one of these strings should be translatable, and all five switches should fit.

The Edit menu passes "Copy block", "Cut block", "Paste block" and "Search..." straight to ImGui::MenuItem, while neighbouring menus such as View already go through _(). SaveAsOrCopy and NewWorldIn build app.status by concatenating an English prefix with the error text or directory. Wrapping only the prefix in _() would still fix the word order, and some languages put the variable part in the middle. So I'll turn each message into one whole translatable sentence with a %s slot, e.g. _("Saved a copy to %s"), and fill it with Format, passing error.c_str() and dir.c_str(). The other editor files being converted use this same Format-plus-_() pattern, so it keeps things consistent. I need to check that this file already includes the format header. If it doesn't, I have to add it, the way the map canvas file does.

Keeping the copy/save-as choice as a ternary between two whole translated formats is fine. Each branch is a complete sentence that xgettext can extract on its own. Both formats take exactly one %s, so the argument matches either branch. The shortcut strings "Ctrl+C" and the like stay untranslated, since they name keys.

For the table switches, kTableViews is translated through N_() and shown later, probably as side-by-side selectors over the tables' column. "Enemy positions" is much longer than the other four. Renaming it "Spawns" matches what the map tools already call these rows: the place radio button says "Spawn" and the clip summary counts "spawns". Shrinking the font or wrapping the labels would be the alternatives. A shorter label is simpler and reads better. I'll note the 1024 px constraint in a comment by the table so later labels respect it. Translators will need to keep their versions short too, and the comment hints at that. Any existing catalogue entry for "Enemy positions" goes stale and must be refreshed.

For tests, the message catalogue should pick up all the new msgids: the five Format strings, the four menu items and "Spawns". A check on the status text could confirm that a failed Save As reads "Save As failed: " followed by the error, same as before. That shows the Format version gives identical English output. Layout at 1024 px is easiest to confirm by eye. Someone should also check that tests or docs don't refer to the old "Enemy positions" label.